The end-to-end tests can switch Wine's virtual display only to another size, and only from one test file. Tests also need to switch the colour depth, such as an 8-bit palette display. They should share one helper that changes size and, optionally, depth, and always restores the registry mode.

Today `DisplaySize` sits in an anonymous namespace in the display-size test file. It fills a `DEVMODEA` with `DM_PELSWIDTH | DM_PELSHEIGHT` and calls `ChangeDisplaySettingsA`. It counts as changed only if that succeeds and `GetSystemMetrics` reports the requested width and height. Its destructor passes `nullptr` to go back to the registry mode. I'll move it into the e2e helpers as `e2e::DisplayMode`, with a `bitsPerPixel` argument that defaults to 0. `DM_BITSPERPEL` is set only when the argument is non-zero, so 0 keeps the current depth and existing callers behave as before. `ShowFilteredFromEdgeToEdge` then uses the shared class.

I'm deleting copy and assignment. A copy would run the restore twice and could undo a switch that is still in use. `Changed()` still checks only the size, not the depth, and the header comment should be clear about that. Under Wine only the process that switches sees the new depth. So a depth switch made from the test process probably won't reach a separately started program. The in-process palette test therefore drives `ChangeDisplaySettingsA` itself. The existing edge-to-edge tests, which assert `Changed()`, should still pass.